Several test files each carry their own copy of the routine that undoes a quit. Because a quit leaves Qt's exit flag set, every later event loop and modal dialog returns at once. The copies differ in the order of the runtime reset, and some tests forget to reset at all. Every test should instead start with no quit pending, and tests that quit and carry on should resume the same reliable way.

Today the recovery is written out many times. The shell tests use a scope guard that spins an exec loop, one of them without resetting the runtime. The ShellQuit fixture's TearDown exits the loop and then calls platform::RuntimeInit. The dialogs and window tests have local freshRun helpers. The RealDialogs constructor spins a loop too, and an inline ResumeAfterQuit lives in a header. Meanwhile the per-test listener only calls RuntimeInit, so a quit from one test can leak Qt's flag into the next. I'll make one out-of-line pwtest::ResumeAfterQuit(argc, argv) with defaults, declared in test_env.h. It resets the runtime and then runs one zero-timer exec so Qt's flag clears.

The listener calls it before each test with the real argv. That lets the up-front freshRun calls and the RealDialogs loop go away. Tests that quit and keep going still call it themselves, as a guard or mid-test. In this file both the shell test's guard and ShellQuit::TearDown reduce to calling it. A test should pin down that a dialog shown after an earlier test's quit really appears, and that a line run after resuming is not cut short.